On a small screen the main window scrolls, and users scroll it with the mouse wheel. When the pointer passes over a drop-down list, such as the machine list or the component material, the turn goes into that list instead. It runs the form's Validate, moves the focus and changes the choice. Nobody meant to do any of that. A list should take the wheel only while it holds the focus. A turn over any other list, including the text of an editable list, should scroll the window and leave focus, validation and the choice alone.

Today the event-order test states the old rule. A wheel turn over the list `cmbxList`, while the focus is in the text field, runs Validate. If Validate refuses, nothing is chosen and the focus stays in the field. If Validate passes, the focus moves to the list and the turn chooses index 0, raising "click cmbxList". This is the behaviour users trip over. The wheel acts as a focus gesture, so a list under the pointer during scrolling steals the focus and takes the turn. The production side probably comes down to how the form's lists accept wheel focus and wheel events. I still need to check the focus policy and any event filter on the form's combo boxes. The tests here have to state the new rule.

The new rule is that an unfocused list lets the turn go by. It must not swallow the turn. The window's scroll area needs it so the window scrolls, and the small-screen tests check that the scroll bar moves away from the end the turn starts at. Blocking the wheel outright would freeze scrolling exactly where the pointer happens to rest. Letting a list without the focus ignore the turn keeps scrolling working and still lets a user who is in the list choose with the wheel.

I split the old test in two. The first test keeps only the mouse: a refused click opens nothing and keeps the focus in the field. A passing click gives "validate", "lost txtField", "got cmbxList" and shows the popup, which I close with Escape so it does not leak into later tests. The second test loops over three targets: the plain list, the editable `cmbxType`, and that list's line edit. It runs each target with Validate both refused and passing. Every turn must log nothing, leave `cmbxList` at -1, leave the editable list's text unchanged, and keep the focus in the field. The line edit is the easy case to miss, because a turn over the text of an editable list should behave like a turn over the list itself.

The second test then gives the list the focus the way a user would, by opening it with the mouse and closing it with Escape. The offscreen platform leaves the closed popup as the active window, while a desktop hands activation back to the form. So I activate the form, wait for it to become the active window, and assert that the list has the focus before turning. After that the turn should raise only "click cmbxList" and choose index 0.

The wheel helper now has more than one user. The small-screen test needs the same spontaneous wheel event over a list, and it relies on the private spontaneous-event header to mark the event as coming from the window system. I move the helper into a shared test support header and call it as `test::TurnWheel`. This file then no longer needs that private include or the wheel event header. The locked-list test keeps its turn over the focused, locked list, now through the shared helper, and keeps its expectations.

The tests must pin down four things. Refused or passing, a turn over an unfocused list or its text raises nothing, moves no focus and changes no choice. A focused list still takes the turn and chooses. A passing click still opens the list after the focus change. The popup is always closed so it cannot disturb the next test.